The fit-speed bench only times single Jacobian calls on the serial path and on the worker pool. It cannot show whether the cut-over between the two paths is right over a whole Levenberg–Marquardt fit, where the cost of waking the workers comes back on every iteration. It also never reports how often a fit started from the element defaults, rather than from near the truth, recovers the true parameters on noise-free data. Both numbers are needed to justify the threshold in force and to spot problems with convergence from the defaults.

The bench already fits from perturbed starts and reports median time, p95, evaluations and truth hits. After that it compares serial and pooled Jacobian calls one at a time. The residuals header is moving the cut-over away from a static work estimate, `kParallelJacobianMinWork` counted in leaf evaluations. Instead, `jacobian_columns` times its first column on the calling thread and sends the other m − 1 columns to the pool only when the projected serial time reaches `parallel_jacobian_min_micros()`. The default is `kParallelJacobianMinMicros` = 60. Per-call timings cannot confirm that 60 µs is a sensible default over a full fit, so I want whole fits timed under each policy.

The header is also gaining `set_parallel_jacobian_min_micros`, backed by a relaxed atomic. That lets the bench force each path without a second build. A threshold of 1e300 keeps every Jacobian serial. A threshold of 0.0 forces the pool whenever m > 1, because a non-negative time multiplied by m − 1 is never strictly less than zero. The third mode uses the default constant. After the three modes I set the threshold back to the default, so later sections, including the existing per-call comparison, run under normal behaviour. This is simpler than adding a flag to `LmSettings`, and it measures exactly the code path that users run.

For each of the two larger circuits and each size of 30, 60, 200 and 1000 points, I build a truth that differs from the element defaults. Every parameter whose index is not 1 mod 3 is scaled by (1 + i). I then sweep noise-free data and run fits from starts perturbed by a factor between ½ and 2. I clamp alpha parameters to at most 0.95 so a start never sits at the CPE limit. Each mode reseeds `r2(11)`, so all three modes fit from identical starts and only the Jacobian path differs. I run 60 fits per case at or below 200 points and 15 above it, which keeps the 1000-point rows from dominating run time. The table reports the median for each mode.

The second new section measures convergence from the element defaults. For the three simpler circuits I draw 300 random truths. Alpha parameters are uniform in 0.6–1.0. Names ending ".c" or ".q" are log-uniform from 1e-7 over four decades. Everything else is log-uniform from 1 to 1000. I sweep 50 points from 10 mHz to 100 kHz and fit from the unmodified tree `c`. A trial counts as a hit only if every parameter is within a relative error of 1e-6. `std::get<FitOutcome>` throws if the fit returns its other alternative. That should not happen with noise-free data and valid parameter counts, and in a bench a loud failure is acceptable.

The change to `jacobian_columns` handles a few edge cases. When m == 1 it returns after the first column and never reaches the pool. The pooled lambda shifts the indices by one so that column 0 is not recomputed. Because the threshold is a global atomic, changing it during concurrent fits would only change which path the next Jacobian takes, not its result. The bench is single-threaded at the top level in any case.

A test should pin down that serial and pooled Jacobians give identical columns when the threshold is forced to each extreme, including the m == 1 case. It should also check that the setter and getter round-trip, and that restoring `kParallelJacobianMinMicros` returns fits to default behaviour. The convergence section is a measurement rather than an assertion, so it stays in the bench.